Every string that crosses the layer between the ANSI functions and Qt goes through UTF-8 conversion. That includes the numbers and labels that dialogs set and read all the time. Nearly all of this text is plain ASCII. Under Windows-1252, ASCII maps to itself, so the conversion is wasted work on a hot path. I want such text to cross cheaply. The results must not change, and non-ASCII text and other code pages must still convert exactly as they do now.

Right now FromAnsi cuts the string at its first NUL and then always calls AnsiToUtf8 before building a QString from UTF-8. ToAnsiExact always goes through toStdString and Utf8ToAnsi. Both conversions allocate an intermediate string, and the second one may fail and return nothing. For ASCII in code page 1252 the bytes and the code units are the same, so neither conversion is needed. I check ActiveCodePage() == 1252 together with a scan showing every byte or QChar is below 0x80.

For FromAnsi, the fast path uses QString::fromLatin1 on the truncated view. For ToAnsiExact, it narrows each QChar into a string of the same length. I limit the shortcut to 1252 rather than to every ASCII-compatible page, because the lines here only establish that 1252 keeps ASCII as it is. Anything else falls back to the existing path unchanged. The truncation happens before the scan, so text after a NUL is still ignored. A QString that contains U+0000 is below 0x80 and gets copied as a NUL byte. Whether the slow path treats it the same way still needs a look.

Tests should pin down two things. ASCII must round-trip identically in both directions under 1252. A string with one byte at or above 0x80 must still produce the same result as before.